Only one query, the text ORDER BY with TOP 10, is measured on the 1,000,000-row table, so the benchmark cannot show how the other queries, and UPDATE, DELETE and CREATE INDEX, scale from 100,000 to 1,000,000 rows. I want 1,000,000-row figures for the whole query set (range, filters, grouping, ordering, joins, DISTINCT, IN subquery, set operations) and for the write statements, placed after the 100,000-row figures. I also want the shuffled chain join measured a second time, written as explicit JOIN … ON clauses, since the planner may treat that form differently from a comma list with WHERE.

Today the only 1,000,000-row query benchmark is the pair BM_MdbTopTextBig and BM_SqliteTopTextBig. They run kTopTextBig, a constant that copies kTopText with t1m in place of t. Both call EnsureBig on the fixtures first. Every other query in the QUERY_BENCH list runs on t only. BM_MdbUpdate, BM_MdbDelete and their SQLite counterparts always build tu with kRows rows, and the delete benchmarks refill it from t through the kRefill constant. CreateIndex picks grp or name by argument 0 or 1, always on t. The chain join exists only as a comma FROM list with all the links in WHERE.

Writing a second constant like kTopTextBig for each of a dozen queries would double the query table and let the two copies drift apart. Instead, I derive the big text from the existing one. OnBigTable rewrites every standalone word t as t1m. A letter, digit or underscore on either side means the t is part of a longer word, so tu, dim, and the t inside other identifiers stay untouched. A dot is not a word character, which means t.id and t.grp become t1m.id and t1m.grp. I need to check each query in the big list for a lone t in a string literal or alias, since that would be rewritten too. That is probably not the case. MdbBigQueryBench rewrites both the Mdb text and the anchor text from AnchorText, so the results are still checked against SQLite on the same table. The rewritten strings are locals that outlive the TQuery built from their c_str, so the pointers stay valid for the whole run. QUERY_BENCH defines the Big functions for every query. BIG_QUERY_BENCH registers only the chosen ones, so I can register them at the end of the file, after the quick figures. Filter and any queries not in that list keep their big variants unregistered.

For UPDATE and DELETE, the argument becomes the copy's row count. CopyRows returns it and calls EnsureBig when it is not kRows. Refill builds the refill text from t for kRows and from t1m otherwise. Because Refill is now a function name, the local TMdbQuery in BM_MdbDelete has to be renamed, here to Refiller. The existing registrations gain Arg(kRows), and new ones with Arg(kBigRows) are added at the end. MakeT is now called with the row count twice. That probably means its signature has to take the source table's size or a second count as well. That part of the fixture still needs a look in both TMdbFixture and TSqliteFixture.

For CREATE INDEX, I keep the column choice as parity (range % 2) and let arguments 2 and 3 select t1m through IndexTable, which makes sure the big tables exist. The DROP has to name the same table, so it becomes Table + ".ix_b".

ChainJoinOn shuffles with the same seed, 42, as ChainJoin presumably does, so the table order matches. Each JOIN's ON collects the links j.nxt = j+1.id whose later position is that JOIN's position k. If no link lands there, the JOIN has no ON, which is a cross pairing the planner must reorder to avoid. ChainBench factors the range-to-text-to-engine plumbing shared by the four chain functions. It needs <numeric>, <random> and <vector>; I should check those are already included, as only <cctype> is new.

What the runs must pin down: each big query's row count and result agree between the two engines, just as on t. The update and delete anchors count the same affected rows on the 1,000,000-row copies. The refill restores exactly the deleted rows from the matching source table. ChainJoinOn returns the same rows as ChainJoin for every N.